In the sweep panel's results table, cell text can spill into the next column, because a cell's last glyph can reach a pixel past its box. Channel names and delays with their mark are also cut short: the left column can shrink too far, and once enough rows arrive to bring in a vertical scroll bar, the columns no longer fit the width left beside it. Every cell should read in full and stay inside its own column.

The cell painter draws its text from x=4 with a width of width − 4. That leaves a margin on the left only, so the right edge of the text box sits on the column boundary. With ellipsis on, the renderer fits the text to that box, but the last glyph can still reach a pixel past it into the neighbouring column. I'll make the width width − 8 so there is a margin on both sides. This costs the cell a few pixels, so the Channel column's default goes from 120 to 130 (its max stays 200). The left column in resized() is currently clamped to jlimit(168, 340, 28% of the width). At 168 px the table cannot show a channel's name alongside a delay with its mark. I'll raise the floor to 270 and keep 340 as the ceiling.

A second cause appears in refreshResults(). After updateContent(), the rows can make a vertical scroll bar appear, and that steals width the header's columns were sized for. The last columns then get truncated or hidden behind the bar. Calling resizeAllColumnsToFit with table.getVisibleContentWidth() after the update lets the columns share whatever width is actually left. I do it there and not only in resized(), because the scroll bar depends on the row count, not on the panel's size.

The layout audit now flags painted text that is cut by its component's edge or its clip, or shortened to its box. A test should build this panel with enough rows to bring in a scroll bar and long channel names, then check that the audit finds nothing in the table. It should also confirm the panel still lays out at its narrowest width now that the left floor is 270.